The main window's club combo box and person list keep their own copies of the document: pointers to the shown competition's clubs and the shown club's persons, and the texts filled in by hand. Every place that closes the meet, switches the competition, undoes a step or removes a club has to remember to clear these first, or the lists point into a tree that has gone. That is fragile, and a missed step can crash the editor. The lists should follow the open session themselves. They should always show what the document holds and let go of it on their own.

Right now TFEditor holds two raw pointers, FClubs and FPersons, into the document tree. CBCompetitionsChange empties CBClubs and nulls FClubs. It then selects the competition in the document through Document().SelectCompetition and sets FClubs from that competition's CLUBS collection. CBClubsChange does the same for FPersons and the person list box. CloseMeet and FormDestroy each clear these pointers by hand before the tree changes, ShowClubs clears FPersons, and the constructor has a ClubAboutToChange handler that empties LBPersons when the shown club is about to go. ShowClubs also rebuilds the combo's item texts from ClubText every time. So ownership of "what the lists show" is spread across many handlers, and each one depends on running in the right order with respect to FSession.

The root cause is that the widgets are not bound to the session, only fed snapshots. I want a club list model and a person list model, each built on the TMeetSession. Each one holds its own collection and hears from the session when the tree closes or a club or person changes. CBClubs gets the club model through setModel, and TPersonListBox is built on the person model. The editor then only tells the models which collection or club to show: SetClubs for the competition's clubs, SetClub for the selected club. It asks them for ClubAt, RowOf and Count. The only alternative the code suggests is to keep the pointers and add more clearing calls, and that is what already keeps slipping.

In this file, CBCompetitionsChange stops emptying the combo and instead calls FClubModel->SetClubs(nullptr) first, then SetClubs with the new collection. I also want to stop reading the competition through the document's selection state. A new ShownCompetition helper asks the document for CompetitionAt the combo's ItemIndex, and only while the session is open. BuildEventTree then takes that competition explicitly, so its signature needs the extra argument. ActCompetitionInfoExecute and ActFindPersonExecute should use ShownCompetition too, so the info dialog and the window agree on which competition they mean. Most FClubs uses become a Clubs() accessor that asks the model, including UpdateTotals, UpdateClubTotals and MergeIntoBaseData. CloseMeet then just closes the session and relies on the models hearing about it.

Edge cases matter here. With nothing open, ShownCompetition returns nullptr and the event tree is cleared. An ItemIndex of -1 after the combo is emptied has to make CompetitionAt return nullptr rather than index out of range, so I need to check that. ClubAt also has to handle -1. ShowClubs must still pick row 0 when the remembered club is gone and the list isn't empty, and -1 when it is empty.

Beyond this file, the constructor drops the ClubAboutToChange lambda, and the person selection signal moves from QListWidget::itemSelectionChanged to a SelectionChanged signal on the list box. FormDestroy no longer nulls pointers, but it still clears TrvEvents before FSession->Close(). SelectedPerson and SelectPersonRow go through the list box and the model's RowOf, and the header loses FClubs and FPersons and gains the two models.

Tests should pin down a few things. Closing a meet while a club with persons is shown leaves both lists empty without touching freed memory. Undoing the addition of the shown club leaves the person list empty or on a valid club. Switching competitions refreshes clubs and totals. The competition info dialog reports the competition picked in the combo.